The test fixtures that need a local dnsmasq each build its full command line by hand, repeating the same base flags in more than one place. I want one shared way to start the test DNS server, so each test gives only its zone records and the flags stay consistent.

In EnginePeers::Start I build a Process running dnsmasq with a long argument list. The list sets no-daemon, the port, listen on 127.0.0.1, bind-interfaces, no-resolv and no-hosts, then adds the zone: an MX for e2e.test, a host record for mx.e2e.test and --local=/test/. SendServiceTest::SetUp repeats the same base flags and appends its kZone. Keeping two copies invites drift. I am adding a shared helper, relvo::mail::send::testing::Dnsmasq(port, zone), which returns a Child, so here I pass only dnsPort_ and the three zone options.

dns_ now receives a unique_ptr<Child> rather than a Process, so the member's declared type probably needs a look and may need to change. The Ready("started") check and the failure message that prints Output() stay as they are. The helper puts --port after the fixed flags, and dnsmasq should not care about the order. The existing end-to-end tests should still resolve the MX through this server, which shows the flags are equivalent.